The escape handling in the quoted-string reader works, but its rules are written nowhere. Someone reading `Reader::readEscape` has to piece together from the branches what a backslash may be followed by. The "is this a numeric escape" test is also spelled out twice, so the two copies could drift apart. The comment about multi-byte characters sits far from the code it describes. I want the rules stated next to the function and the decision made once, with no change in behaviour.

Today `readEscape` looks at the character after the backslash. `U` reads up to four hex digits as a UTF-16 unit, an octal digit reads up to three octal digits, and anything else is looked up in the table of C letter escapes or else taken as its own byte value. At the end, the value is UTF-8 encoded if it came from a numeric escape or is below 0x80. Otherwise only the raw byte `c` is appended, because it is the lead byte of a multi-byte character whose remaining bytes the caller copies through unchanged. The numeric condition, `c == 'U' || isOctalDigit(c)`, is written once in the branch and again in that final check. The only hint about multi-byte characters is a comment inside the named-escape branch, which is not where that case is actually handled.

I'll compute the numeric flag once from `c`, before any branch runs. Since `c` never changes after it is read, the flag stays valid for both uses. That makes the final condition `numeric || value < 0x80`, which is the same truth table as before. I'll move the multi-byte remark to the `out += c` line it explains and put a short summary of the escape grammar above the function. Named escapes always give values below 0x80, so they still go through `appendUTF8`. High and low surrogate pairing is not touched.

Since nothing should change, the tests should pin down the current results. They should cover `\U` surrogate pairs joined into one code point and an octal escape above 0x7F encoded as UTF-8 (Latin-1). They should also check named letters, an unknown ASCII letter kept as itself, and an escaped multi-byte character passed through intact.